The indicator code can draw a single character cell and can rotate and place shapes, but it cannot yet turn a whole display string into the lit and unlit polygons for every cell of an indicator. I want the full string laid out across the configured number of cells. Text should be right-aligned, with unused cells left blank and any excess cut off at the right. On segment displays, a decimal point should light the point of the character before it rather than take a cell of its own. The cells should sit inside the gap and bevel borders. Without this the control has nothing complete to paint.

The file can already build one cell. `BuildGlyph` takes a cell rectangle, a character, a point flag and the glyph settings, and it fills a lit and an unlit polygon list. Further down there are helpers for the rotated box, the window shape and the bevels. Nothing connects them for a whole indicator: nothing splits `Indicatorstring` over `SignNumber` cells, sizes those cells, or offsets and rotates the result into the control. I plan to add three pieces: `CellLayout` for the geometry, `CellAssignment` for which character and point go in each cell, and `BuildIndicatorPolygons` to join them.

For the geometry, the border is `IndicatorGap` plus each bevel width whose kind is not `bkNone`. The cell height is the indicator height minus twice the border. The cell width is the indicator width minus twice the border, divided by the sign count. I do these sums in 64 bits. When a border is so large that the result is zero or negative, or is negative so that the result exceeds the full size, I fall back to the full height, or to width divided by sign count, rather than produce a degenerate cell. `Clamp32` brings the results back to 32 bits.

Assignment has two modes. The 5x7 matrix is simple: one character per cell, right-aligned, and text longer than the cell count keeps only its first `count` characters. For segment kinds a point belongs to the cell before it, so I can't know how much padding to put in front until I know how many cells the text fills. I considered a single pass that builds the cells from the right. I chose a counting pass followed by a placing pass over the padded text instead, because both then read left to right with the same hold-one-character rule, and the cut at the right stays natural. A leading point gets one extra space in front so that it lights a blank cell's point. Consecutive points after the first each take their own cell. After the placing pass I resize to `count`, so a mismatch between the passes still yields a complete, blank-padded row rather than a short vector.

`BuildIndicatorPolygons` returns nothing when `SignNumber` is at most zero. It reserves space from a per-cell polygon estimate and lays cells side by side from x = (k-1)·CellWidth. It appends each cell's lit polygons to `Black` and its unlit ones to `Gray`, then shifts everything by the border and calls `PlaceInControl` with the angle and the control size. I reuse one pair of lit and unlit lists across cells. I still need to confirm that `BuildGlyph` clears them on entry and does not only append. Otherwise every cell would repeat the ones before it.

The edge cases I care about are empty text, which should give all blank cells, and a text longer than the cells in both modes. Also "1.5", where the '1' cell lights its point, and ".5", where a space cell lights its point. A trailing point, doubled points, and huge gap or bevel values fall in the same group. The callers that paint the control probably need wiring to this entry point, and the declarations of the new types and functions belong in the header.

Tests should pin `CellAssignment` outputs for those strings at a few cell counts, in both modes. They should check `CellLayout` with ordinary values and with oversized borders, which must hit the fallbacks. For `BuildIndicatorPolygons`, they should check that the polygon counts match the cell count times the segments per glyph, and that the points land inside the control at angle zero.